Large scenes are slow to write and to load, because every node and every edge becomes its own shape. Add a "-merge" switch that takes a value word like the other switches, "-merge true" to turn it on. Only the exact word "true" merges, into one sphere mesh and one cylinder mesh for both VRML and GLB. Any other value, or leaving the switch out, must give output byte-for-byte identical to today's.

Today the VRML writer emits one Shape per node (a sphere, plus a label when labels are shown) and one per edge (a cylinder with translation and tilt). The GLB path does the same work one node and one edge at a time. For large graphs that means huge files and slow viewers. The switch follows the existing value-word convention of the other switches. So "TRUE", "false" or "no" must all fall back to the plain path, and "-mergeall true" must not be taken for "-merge". In merged mode every node repeats the sphere's vertices, so I use a coarser icosphere and an 8-sided prism, not the 10-sided cylinder. The vertices are written with four decimals to keep the VRML text small.

In the VRML writer, each merged mesh becomes an IndexedFaceSet. Labels still need their own Transform without the sphere, which is why the writer needs a label-only closing. The buffer room must also cover a point and a face, not just the largest block. For GLB, merging means baking the geometry into the file, not using EXT_mesh_gpu_instancing. The test should pin down several things. First, non-"true" values give output identical to the unmerged output. Second, "true" gives different output. Third, merged VRML still begins "#VRML V2.0 utf8" and holds exactly two IndexedFaceSets. Fourth, merged GLB carries no EXT_mesh_gpu_instancing.